Reorganising the archive while another truvnet process is running replaces the archive file underneath that other process. Compaction needs only a read lock, so the database does not refuse it. The reorganisation should be refused, leaving the archive untouched, whenever another truvnet process is using the archive. This applies to both windowed runs and command-line runs such as receive.

Today reorganiseArchive closes the archive, compacts it into miodb.mdb and renames the copy over the archive. The only guard is SQLite's own locking. Making the copy needs just a read lock, so a second truvnet that has the archive open but is idle, for example one waiting on a silent serial line during receive, does not block it. That process is then left holding a file that has been replaced. I want each process to announce itself on the archive for its whole lifetime. reorganiseArchive then takes an ArchiveUsers reference and, before resetting the archive, asks whether it can have the archive alone.

On refusal I reuse the existing CompactFailed stage and report "database is locked" with SQLite's busy code 5. The user then sees the same message a real lock produces. Session holds the announcement, so frmMDI passes it in. Command-line paths announce too, but only when the archive file exists, and fail with the error if the announcement fails. The existing tests just pass a fresh ArchiveUsers. A new test should run another truvnet in both windowed and command-line modes. It should check that the archive bytes stay unchanged and the message reads "Contattare assistenza: #2\rdatabase is locked 5", and that reorganisation succeeds once the other process is killed.